Route editing still depends on program state that it reaches for on its own, probably a global, rather than on the state its caller owns. That makes route edits hard to test in isolation and ties the route code to hidden shared state. Route edits should act on the program state that the caller supplies. The window and chart tests should keep passing once the route editing calls take that state explicitly.

Right now RouteEditing::AddPoint takes only the route owner and the new leg. The call sites in RouteInteraction do the same: ReverseRoute, RemoveLastPoint, DiscardPassage and InsertPoint all run without being handed a ProgramState. Those edits touch more than the route itself. Discarding a passage, for example, probably clears calculation-related flags such as CalcResultsShown. So the state they change is reached implicitly. I'm making that dependency explicit: each editing function takes a ProgramState& next to the route, and callers pass owners_.settings.State. This follows the same move that WindLayer::InstallWindLayer, SmartMet::ReloadWind and Passage::RunProgramRouteCalculation are making elsewhere. I'm keeping the state as a separate parameter rather than merging it into the route owner, because the settings owner already holds it and announces its changes.

The signature change breaks every caller, including tests. In this test file, the loop that fills the route to kMaxRoutePoints before checking that the hundred-and-first point is refused, and the three points added before animating an engine passage, must both pass owners_.settings.State. That makes the tests exercise the same state object the window reads. The assertions stay as they are. The route size must still equal kMaxRoutePoints after the refused shift-click, and the streams must still move during animation. A regression would show up here if an edit wrote to some other state than the one the window uses. The other callers, such as ReplaceRoute in the repaint test, still need checking.